The WD1 and WD2 fuzz harnesses each repeat the same prologue: splitting the two control bytes off the input, computing the cut point, setting the read mode, and creating the memfd. Put that setup in the shared fuzz header so both harnesses stay consistent and a new harness does not copy it again.

Today the WD1 fuzz entry point rejects inputs shorter than 2 bytes. It reads data[0] as the cut control and data[1] as the read control, then advances past them. It computes cut as size * cut_control / 255, calls start_input(read_control), and opens its own memfd named "wd1-fuzz". The WD2 harness does the same thing, except it already has a local new_file helper that uses the name "wd2-fuzz". Keeping two copies of this framing means they can drift apart.

I'll rename the hook-installing function to set_read_control. The shared start_input will take the raw buffer and return an optional struct with the file pointer, size and cut, or nothing when the input is too short. It applies the read control before returning. new_file moves into the header and names the memfd with kFuzzTarget, which each harness probably has to define. Then I'll delete WD2's local copy. The split must stay byte-for-byte identical so existing corpora keep their meaning. That means cut still equals (size-2)*data[0]/255, so 0xFF still means the whole file.